Two end-to-end tests do not build with clang 14. One walks the keys of the open-action menu and the other walks the arrow keys in the tree. The failure is that a lambda inside each loop refers to names bound by a structured binding, and that compiler rejects capturing those. The tests should build on clang 14 and keep checking exactly what they check today.

Both TheKeysGoToTheOpenActionMenu and TheArrowsMoveTheTreeSelectionAfterAClick loop over a fixed array of std::pair steps. Each loop unpacks its pair with a structured binding, either [key, name] or [key, node]. The waitUntil lambda captures by reference with [&] and uses name or node. Clang 14 implements the older rule, under which a structured binding cannot be captured by a lambda, implicitly or explicitly. So the file fails to compile there even though newer compilers accept it.

I could capture an init-capture copy in each lambda. It is simpler to loop over the pair itself and copy first and second into plain const locals (a UINT and a const char*, or a const picNodePtr*). Every use after that, including the failure messages, stays textually the same. Copying costs nothing, since these are a key code and pointers. The lambda still compares against the same value, so the behaviour of both tests does not change. A short comment should explain why the binding is avoided, so nobody restores it. Other test files with similar lambda captures probably need the same kind of adjustment for this compiler. The proof is that the file builds on clang 14 and both tests still pass as before.